The Arduino link tests need two fixes. First, the Kelvanor module search writes its own probe to every serial port before our hello, and nothing checks that a sketch living beside it still answers the first hello. I want a test that pins this down. Second, the test that reads every input change, whatever ends the replies, fails at random on a loaded machine. That happens when the two pieces of a reply arrive further apart than the quiet pause, so the link correctly ends the reply early. It should only fail when the link itself is wrong.

The input-change test steps the piece gap from 1 to 19 ms and cuts each reply at 2 or 3 bytes. For each step it sets a new input value and waits up to 2000 ms for the image to show it. It also flags `misread` whenever the image shows neither the previous nor the current value. After that, with the timer off, it sends one last reply without a line end, in pieces as far apart as a bridge holds them (kArduinoPieceGapMs), and expects that value to show.

The flakiness has a clear cause. The emulator asks for a gap of pieceGapMs, but a busy machine can stretch the real quiet time between the pieces. If it reaches kArduinoReplyPauseMs, the pause rightly ends "DI2" of "DI2" | "1" as a reply of its own, the image briefly shows a third value, and the test blames the link.

I don't want to loosen the misread check, and I don't want to widen the timing margins. Either would hide real faults. The emulator can instead measure the gap the line actually had. It times from the end of the first piece to the start of the rest and keeps the maximum in longestPieceGapMs. The test can then judge each sample by that measured gap.

In the sweep, each gap/cut combination becomes a loop. I clear `misread` and zero `longestPieceGapMs`, take the next value, and wait for it to show. If the measured gap reached the pause, I try again with the next value, up to kTries (20) attempts. If every attempt comes out stretched, that is a hard failure with a clear message, so a machine that always stretches cannot make the test pass quietly.

The last reply needs more care. Without a line end, only the quiet pause ends it. I fix pieceCut at 3 and alternate between 25 and 14 ("DI2" | "5" and "DI1" | "4"), so each try really changes the image. After each try I wait until the emulator has finished sending in pieces before I read the stretch. If it stretched, the image may be left showing the first piece. So I send a whole reply ending in CR LF to put it right, wait for it to show, reset the flags, and try again. Only an unstretched try is checked with `shown` and `misread`.

Two things in the emulator also need to change. When a reply's rest goes out, every queued reply has to follow in turn, not just one. Otherwise a short reply sent whole leaves the others behind, and a later answer overtakes them.

For the probe test, I open the pty slave of a COM3 emulator directly with O_WRONLY and O_NOCTTY, write "\rsetup0\r" (8 bytes), and close it. Then I run ZoekComPoorten, which opens the port and says hello once, and expect ICP12Type to become "ET". The bytes received should be "\rsetup0\r90/". That pins both the exact probe and the hello that follows it.

This only works if the emulator behaves like a sketch that takes CR and LF as separators and ignores what it doesn't know. So its reader must clear the pending command and any expected byte on a separator, or "setup0" would be glued to "90". The header comment should say so.